The window tests drive MainWindow through process-wide globals: language code, device paths, open-device flag, model list and index. Each suite has to reset that shared state by hand between cases, and a case that fails early can leak state into the next one. MainWindow should instead take its application, link and firmware state from owners that the caller creates and passes in. Each test then gets fresh state and drops it as a whole. The Windows window test needs to build the window this way and read device state from those owners.

Right now the Windows window test sets the global languageCode before constructing a default MainWindow. In noDeviceState it checks the globals devicePaths and deviceOpen to confirm nothing was found. Those globals come from the app-globals header and from the HID tool header in the device folder. The other UI suites reset them in cleanup with resetDevicesAndGlobals, or with a chain of resets and assignments. That chain is the fragility this work removes.

MainWindow's constructor now takes the application, link and firmware state objects. I'll have the test hold an Owners bundle from the test support code and pass its app, link and firmware members in. I could construct the three objects separately in each test, but one bundle keeps every suite the same. The member order matters. The owners pointer is declared after the server and before the window, so the window is destroyed before the state it references; the comment should say the owners outlive the window. The language now goes into m_owners->app.languageCode before the window is built. The two device assertions read m_owners->link.devicePaths and m_owners->link.deviceOpen.

The headers also move: AppContext replaces the globals header, and HID_UsbTool now lives under device/link, so the include path changes. The test should still pin down the same things: the model buttons appear, the status reads 未检测到设备！, and after that the link owner reports no paths and no open device. Unlike the Linux suites, this one builds its window once in initTestCase, so no per-case reset is needed here.